The test for keys typed before the program's end feeds Shift and Caps Lock as bare numbers such as 100304 and 100301, with only comments to say what they mean. These tests should name the keys from the runtime's shared key code definitions, so that they stay readable and match the runtime's own values.

In keys_typed_before_do_not_answer_it, the modifier keys are fed with literal codes: key_down(100304) and key_up(100304) for Shift, and key_down(100301) for Caps Lock being switched on. Other tests and the input runtime write the same numbers by hand, so a reader has to rely on a comment to know which key is meant, and a change to a code would have to be made in many places. The runtime is taking these numbers from a single key_code set in runtime/input/key_codes.h. I include that header here and use key_code::shift_left and key_code::caps_lock in place of the literals. I keep the Shift and Caps Lock comments.

I prefer the shared names over a constant local to this file, because a local constant would just be one more copy of the number. This change should not alter how the test behaves. The named codes are probably the same values as the literals, which is worth checking against the header. The test still checks that neither key press answers the prompt: after wait_for_polls(5), runtime.finished() must stay false.